In a folder shared by the accounts of one office group, a file that the program writes there for the first time does not reliably end up in the office group. The next account then cannot replace it. A file that already exists keeps its group on rewrite, but that does not cover a set-group mode with group execute: a change of group clears that bit. Whole-file writes should give a new file the folder's group whenever the writer belongs to that group. They should also keep a set-group mode intact after a rewrite. Tests should pin both down for every whole-file writer.

The whole-file writers write to a temporary file and rename it over the target. For an existing target, the tests already check that the new file keeps the old mode, and keeps the group where the writer may give it. Those cases cover root, a member of the group, and an outsider who falls back to a group of its own. Two things are missing. The first is a file with no predecessor: nothing says it should take the folder's group, so on a setgid-less shared folder it probably lands in the writer's primary group. The second is a mode such as 02770. A chown or chgrp done after the chmod clears the set-group bit when group execute is set. So the mode has to be given after the group, or the bit is lost without any warning.

I'll add two cases to the existing group table, one for a member and one for root, each with 02770 and each expecting the office group and the full mode. I'll also add a new per-writer test for a fresh file in the folder. The 4242 constant is hard-coded in this test, but the same office group is wanted by the customer-folder test and the record-file test. So I'm moving the constant and the "made in the office group" check into a shared support header. Each suite then passes its folder, a name and a callback that creates the thing.

On the implementation side, I need to check how the writer picks a group for a new file. The folder's gid is the natural choice. The writer only applies it when the writer is in that group, or is privileged, and otherwise leaves the default alone. The order of fchown and then fchmod needs checking in every whole-file path. The tests should pin down three things: the exact gid, the mode masked with 07777 including the set-group bit, and that an outsider still gets a working file.